On a first start, the launcher test that checks the uninstaller is put in place never checks the uninstall entry. That entry should be verified to be written once, pointing at the components folder, before the app starts. Otherwise a regression in writing it could go unnoticed.

The test removes the components folder with QDir::removeRecursively to simulate a first start. It then calls f.installation.InstallComponent for components.cmp and checks that "uninstall components.exe" holds the expected bytes. A comment above it says the uninstall entry "is seen end to end". Yet no assertion looks at the entry. The fixture has an f.entry recorder with a written list, but this test never reads it. So the claim in the comment is not actually checked.

I'll drop the misleading comment. I'll rename the test to say that both the uninstaller and the entry are in place before the start. Right after InstallComponent succeeds, I'll compare f.entry.written against a vector holding exactly f.components. Comparing the whole vector, not just checking it is non-empty, also pins down that the entry is written once and carries the components path. The rest of the test, including the checks on the uninstaller bytes, stays as it is. It is probably worth a look whether the fixture clears f.entry.written between tests.